The column and material parameters dialog only lets me set αcc and the member data (e0, l0, φef, rm, c, ei). Two choices that belong with them have no place in the window. One is whether the section is computed net, with the concrete that the bars displace deducted. The other is whether the member is a wall, so that the reinforcement limits of 9.6.2 apply instead of the column limits of 9.5.2. Users need both in the same dialog, in both languages. They should be kept with the section file and used in the verdict.

Today TParametrySlupa takes a callback of (double, const DaneSlupa&). pokaz receives αcc and a DaneSlupa separately. odczytaj returns an optional pair of the two, or an error text. The dialog has one checkbox, chk_E0_, whose toggle refreshes the slenderness label. The rest are line edits placed in a form layout. There is nowhere to say "net section" or "wall". The window keeps αcc in alfa_cc_ next to the member data, so a net flag would sit beside αcc as one more value outside DaneSlupa.

Adding a third loose value to every signature (pokaz, odczytaj, the przyjmij callback) would turn the pair into a triple. That triple would be read through first/second/third, which is already hard to follow. I'll gather the three into a small aggregate, TParametrySlupa::Parametry, with alfa_cc, netto and slup. pokaz takes it, odczytaj returns an optional of it, and przyjmij gets it whole. The wall choice is a property of the member, not of the section computation, so it belongs in DaneSlupa as element, with Slup or Sciana. That way it travels with slup into the verdict and the file's [slup] part, where the file code takes an "element" key. The net flag is about how the section is integrated, so it stays beside αcc and is written as its own "netto" key.

For the checkboxes I'll factor out a small lambda, pole_wyboru, that creates a QCheckBox, sets its object name and connects toggled to odswiez_smuklosc. chk_E0_, chk_Netto_ and chk_Sciana_ then behave alike, and a toggle redraws the slenderness hint just as E0 does now. In the form I'll put Netto right after αcc, since both concern the material and section. Sciana goes after ei, at the end of the member data. Both get Polish and English texts in ustaw_teksty so a language switch relabels them.

In odczytaj I'll build the Parametry in place. αcc is still checked by sprawdz_alfa_cc, and the whole DaneSlupa is still checked by sprawdz_dane_slupa, now including element. The error path through Blad::komunikat is unchanged. odswiez_smuklosc keeps passing αcc and slup to smuklosc_, since slenderness doesn't depend on netto. accept hands *wartosci to przyjmij_ after QDialog::accept, as before. pokaz ticks Sciana only when slup.element == Element::Sciana, so any other value shows as a column. Reading back maps the box to Sciana or Slup.

Elsewhere the window's Parametry_Slupa_Click must build the Parametry from alfa_cc_, netto_ and werdykt_->slup(). Its callback must store all three, probably re-running the verdict. The file reader and writer must handle netto and element, rejecting anything other than tak/nie for the flag. I'll also need to check that Element and the 9.6.2 limits exist in the verdict code.

Tests should pin down several things. Opening the dialog with netto set and a wall element ticks both boxes. Unticking and accepting delivers Parametry with netto false and element Slup. Toggling either box refreshes the slenderness label without error. The texts switch with the language. A bad αcc still yields the message and blocks accept. The window round-trips both choices through the section file.